The comment on the test where the chip is unplugged mid-read explains the fault count of 44 confusingly: "30 of the 25 a byte takes" reads as impossible. It should say plainly where in the read the unplug lands, so the chosen number can be checked.

The test sets the fault "unplug-after=44" and expects eeprom_read_block on the 24c02 to return 1 for a 4-byte read at 0x20. The comment counts the setup: start 1, A0 4, 20 4, start 1, A1 4, which is 14 calls. That leaves 30 of the 44. Then it says "30 of the 25 a byte takes", which suggests 30 is a part of 25. What it means is that the 30 remaining calls run past the 25 that one byte takes to read and answer, so the unplug lands inside the second byte, not the first.

This only needs a rewording. The fault value and the expectations stay as they are, because the arithmetic already works: 14 + 30 = 44, and 30 is more than 25. I am rewriting the comment to say that the 30 more calls reach into the second byte, with the 25 per byte given as the reason. The comment is getting long, so I am splitting it across two lines rather than cutting detail. The code does not change, so no new test is needed.